When the program is already running and the user starts it again, nothing comes forward, so a window hidden in the tray looks lost. Also, if the desktop's notification area appears late or goes away, a hidden window cannot be found again. A second start should bring the running copy's window forward, and tray changes should keep the window reachable.

Today main wires the tray with only the mouse callback and the popup menu. A second start probably just fails to take the single-instance lock and exits, and nothing tells the running copy about it. The platform side now sends a short request to a local socket in the runtime directory. The running copy needs something in the Qt event loop that listens on that path and calls Monitor::comeForward. Only the copy that holds the instance lock should listen. Otherwise a refused second copy could bind or replace the socket, so I check monitor.holdsInstanceLock() before making the listener. I keep the listener in a unique_ptr so that it lives as long as main's loop and is simply absent when the lock is not held.

The tray also gets a third callback that reports a notification area appearing or going, which routes to monitor.trayChanged(). The icon can then be re-added and an unseen window comes back minimised when no notification area is there. Tests should cover three cases. First, a second start's request reaches comeForward only in the lock holder. Second, a window that is not visible reopens on the Status tab, but only when no link operation is busy, while a visible window is just brought forward. Third, trayChanged returns early once the monitor has ended.